The hostile-markup benchmark has only one narrowing option: it can run just the hostile rows, but it cannot run a single one. To profile one expensive input, I have to sit through every other row too, and their samples get mixed into the profile. I want to name one row, or a part of its name, and have only the matching hostile rows run. The benchmark should also build again now that the content document header has moved to the content directory.

Right now main() reads --runs, --hostile-only and --skip-slow. The hostile loop goes over every entry of hostileRows(), times each one or prints "skipped" for slow rows under --skip-slow, and keeps track of the worst time. There is no way to pick one row. I am adding `--row TEXT`, which stores the text and turns hostileOnly on, because a row filter only means something for the hostile section. Inside the loop, a row whose name does not contain the text is skipped. I use a substring match on QString::fromLatin1(row.name) rather than an exact name, since the names are long labels and typing part of one is easier from a profiler command line. An empty filter keeps every row.

The filter check comes before the --skip-slow check. A filtered-out row therefore prints nothing, and a matching slow row still shows as skipped when both flags are given. The filter is case-sensitive. When nothing matches, the loop runs no rows and worst stays 0, so I should check that the summary printed after the loop still makes sense in that case. The header comment needs a line describing the new flag. The include path also changes from utils/ to content/content_document.h because the header moved.